The report viewer tests do more setup than they need and promise more than they check. The test about a new report replacing the last one says the caption is replaced, but it never checks the caption. It also builds a separate status report only to throw it away. Saving and printing have their own test that shows a fresh report again. I want the same behaviours covered with less setup, with descriptions that match what is actually asserted, and with the final "report shown" check giving one clear failure message. Nothing in the viewer itself should change.

The first test opens the viewer over a parent after a dialog has closed. It checks that the viewer comes to the front, that the close action's shortcut is Escape, and that triggering close hides it. A separate test then calls showReport(sampleReport()) itself and exercises saving: a save, a cancel, a path the system refuses, a full disk, and printing to a PDF named after the caption, with a warning for each failure. The only thing that test adds is showing a report, and the first test probably already shows one to get the viewer on screen. Closing only hides the viewer, so its content is still there to save and print.

I will fold the save and print steps into the end of the first test, straight after the close action hides the viewer. This is the path a user takes, and it drops one fixture setup and one duplicate showReport call. The test name has to say that it now also saves and prints. The comment about plain text with CR LF and the PDF named after the caption moves along as an inline comment. I need to confirm that the first test really shows a report whose caption gives the PDF name the save part expects. It also has to leave the dialogs fixture in the state the save steps assume, especially the warning count, because those steps index warnings[2] and expect exactly three.

The replacement test currently starts from a status report with a caption and one title line. Its comment claims the caption is replaced, but nothing in the body reads the caption. Rather than add a caption check I cannot justify from what the test is about, I will drop the claim from the comment. I will start from sampleReport() instead of a hand-built status report, noting that it is the report replaced below. The block-count assertion's trailing comment becomes "the first report is gone". The report under test inserts a heading at index 1, so it has more lines than sampleReport, and the block-count equality still proves the first report is gone. The rest of that test stays as it is: centring at two widths, the table row on the left, underlined and fixed-pitch, the cursor at 0, and layout against a clone of Qt's own layout.

One edge case is that the earlier first report now has the same content as the base of the new one. If replacing it failed to clear it, the block count would exceed the new report's lines by the first report's lines, so the count check still catches the bug. Another is that the loop resizes to 1000 before the second showReport. That does not depend on what was shown first.

In the command test, the last step checks three things separately: the warnings stay at two, the viewer is visible, and its width is 800. I will combine them into one EXPECT_EQ on a std::tuple, with a short comment saying no box appears and the viewer opens at the report's own width. A failure then prints all three values together, which says more than whichever single expectation happened to fail. I need to check that <tuple> is available in the test and that class template argument deduction works with the project's standard. Two values of size_t and a 2u literal would make the tuple types differ, so I may need to cast the expected count to size_t for the comparison to compile.

After the change I want the first test to still show front-most activation, Escape closing, and the full save and print sequence, with the warning text ending "pipe.pdf: not a regular file". The replacement test must keep its exact layout and drawing equality at both widths, and all three test cases should pass on their own.